Every module-level name lookup at call time takes a C string, so each lookup builds a fresh Python string before it searches the globals dict. Some of these lookups run on hot paths: printing a line, and the console writer's loop over its queue. We want lookups by an already interned name to skip that allocation. The existing by-C-string callers must keep working, and unknown names must still raise the same NameError.

Today lookup_name calls PyDict_GetItemString on the globals, then on the builtins dict, which is found through __builtins__ or PyEval_GetBuiltins. PyDict_GetItemString makes a temporary str from the char pointer on every call, and three times per miss. I want the core to take a PyObject* name and use PyDict_GetItem. The const char* overload then becomes a thin wrapper: it makes the str once, calls the core, and releases the str. Call::lookup gets a matching PyObject* overload, and it goes into the header next to the existing declarations. Callers on frequent paths, such as print_line and the console queue calls, can pass ZF_NAME interned strings.

PyDict_GetItem swallows errors just as the string variant does, so the behaviour stays the same and a missing name is still a NameError. I note that in a comment. The message has to move from %s to %U so it formats a str object. The text stays "name '...' is not defined". A test should pin three things. Both overloads resolve a global and a builtin. A global shadows a builtin. An unknown name raises NameError with that exact message.